The trailing doc comments on the members of TColumnAttrs are aligned inconsistently. Some sit a single space after the code, others drift to random columns, and neighbouring lines in the same run do not line up. This makes the struct hard to scan and leaves noise in the file that the project's formatter would flag or rewrite the next time someone touches it. I want the comments laid out the way the formatter lays them out, so later edits produce clean diffs. No member, type, default value or comment wording may change.

Today TColumnAttrs documents most members with a trailing ///< comment, and the spacing before those comments is uneven. TypeOf and ParamDirection line up with each other but not with the ByValue/ByDescriptor line beneath them. Length and Precision are padded to a column nobody else uses. DefaultValue has extra spaces while DomainName has one. In the second block, Logged/Compact, Deterministic, GeneratedKind, TypeOwner and CheckName all start at different columns. XmlSchema is padded far out on its own, and ForBitData and IsJavaType sit at a different column from RowGuidCol and IsRef just above them. The code is correct; only the whitespace is off.

This is most likely what the formatter's trailing-comment alignment would produce if run over the struct. I am doing that realignment rather than inventing a scheme of my own. The rule is that a run of consecutive lines carrying trailing comments aligns to one column. A line without a comment, such as Scale, CharSetName, GenerationExpression or JavaClass, ends the run.

That rule explains why some lines end up with a single space. XmlSchema sits between two uncommented lines, so it forms a run of one and gets one space. Precision keeps a single space too. Its comment is long, and padding it to the column of the lines around it would probably push it past the column limit, so the formatter leaves it out of the alignment. Length is still aligned with its earlier neighbours.

I considered forcing every comment in the struct to one column. That would need lines longer than the limit, and the formatter would undo it, so the noise would come back. Moving the long comments onto their own lines above each member would change the look of the whole header for no gain. Following the formatter keeps the file stable under reformatting.

Nothing else needs to change in this file. The header that declares TCtrData gets the same kind of realignment around RefTableOwner, RoleName, RefOwner and IndexName. The other changes going in alongside, to the referenced-key index, the primary-key map and the list index, are separate work. They do not depend on this cleanup, and it does not depend on them. I have to be careful not to touch any member name, default initialiser or comment text. Those comments are read as documentation of the per-dialect meaning of each field, for example the DB2 Logged/Compact convention and the ParamDirection codes, so they must survive word for word.

There is no behaviour to test, since member order, types and defaults are untouched and the struct's layout cannot change. The checks that matter are that the project still builds and that running the formatter over the file afterwards leaves it unchanged. If the formatter still moves something, the alignment does not match its rules and needs another look.